The analemmatic date-scale drawings for the ordinary dial, the polar dial and the circles each hold their own copy of the label "Analemmatique : échelle de dates  ". The two tick-based ones also repeat the same computation of the Sun's longitude and declination for a tick. These copies can drift apart. One shared definition for each is wanted, with no change to the output.

EchelleDatesPolaire loops p from 0 to 360 in steps of 10. For each tick it sets a.Lv to p − 90, reduced with L − 360·Int(L/360), and sets a.De to AsinD(sinD(Lv)·sinD(Epsi)). EchelleDates in the other scale file does exactly the same thing. Each function, Cercles::EchelleDates included, also builds a local libelle string with identical text. The duplication is the only problem. Behaviour is correct today.

I'll move the Lv/De step into one helper next to the declination helpers. It takes Etat and p and writes into e.astre. I'll put the label in that header as an inline const string. The helper's source needs the trigo include. The polar code keeps its local copies of Lv and De right after the call, because DeuxDatesDelaDe may overwrite a.Lv. The polar caption still uses SexaDm(p − 90) rather than the reduced Lv, and I'll leave that as it is. Cercles uses DatLV with a different step, so it only shares the label. A test should check that Lv and De agree with the old formula for each p, including p below 90, where L is negative.